Opening the Shortcut picker feels slow on a large library. Every name is gathered before the IDE is asked for its selection and caret, and before the picker's window is made. The picker should appear sooner, with that work overlapping instead of happening in sequence. If the names can't all be gathered, the picker should still close cancelled and never show only some of them.

Right now the PickerList constructor works out `ordered` by comparing the sizes of `lowerNames` and `names`. That assumes both lists are complete when the request reaches the picker, because runPickMode fills `names` synchronously and returns early if allocation fails. I want the library read and the names gathered on background threads while the IDE is queried and the window is built. Once that happens, the sizes aren't settled at construction, so the constructor can't decide `ordered`. I'll default it to false and let buildControls set it after the names exist.

The request needs a way to wait for them. I'll add an optional `namesReady` function that blocks until gathering finishes and returns false if it failed. buildControls calls it after the window is made but before it is shown, posts a close request on failure so the picker ends cancelled, and only then compares the sizes. Callers that fill the names up front leave `namesReady` unset, and the size comparison gives them the same `ordered` value as before, just computed later. A test should cover three cases: a failed gather closes the picker as cancelled, an unset `namesReady` behaves as it does today, and `ordered` is read only after the wait.